Report and trace lines can show INF, NaN or hundreds of digits when a value is not finite or is huge. A check with such a value should come out red, and numbers should read cleanly. Two header comments, on CheckColor and SignedValueText, need to describe this behaviour.

This header declares the report helpers. The comment on CheckColor says the result is red when a > b or when the two values do not compare. That wording covers NaN only. The comment on SignedValueText says its decimals follow FormatFixed. Elsewhere the project is adding FormatValue. It works like FormatFixed, but a non-finite value reads "?" and a magnitude of 1e15 or more takes the exponent form. The trace lines in the calculation files are moving from FormatFixed to FormatValue, so the report side should describe the same formatting.

I update the comments to match. CheckColor goes red when either operand is not a finite number, so an infinity counts as a failed check just like NaN. SignedValueText takes its decimals as in FormatValue. The implementations of both functions still need a look to confirm they do this. Tests should pin down that CheckColor returns red for INF and for NaN, and that SignedValueText gives "?" for those inputs and the exponent form for a magnitude of 1e15 or more, while keeping the "(-) " prefix for ordinary negative values.